The network-device tools test checks the slot that DISCONN names (UserID becoming 1) only for ColdFire devices and skips the check for ESP devices. ESP devices report that slot too, in their version report at connect, so the test should check it for every device type.

Today the test opens the port, waits for the device to enter tools mode, and then checks `d->UserID() == 1` only when `row.espPeer` is false. The comment explains why for ColdFire: the device answers $80 on the data connection and names the slot there. For an ESP peer the test makes no claim about the slot. Yet an ESP device also tells the slot on the data connection, in the version report it sends when it connects. So the skip leaves a gap: a broken slot reading from the ESP report would pass unnoticed.

I am dropping the branch and waiting for UserID to reach 1 for every row. I am keeping `Eventually` because, for either device type, the data connection can be read after the replies to the start commands. The comment will name both sources. The error-code check and the close sequence stay the same. If the ESP path does not actually set UserID from its version report, this test will now fail on the ESP rows, so that path needs a look.